CGI and PHP scripts run by the server fail in ways nobody can diagnose. Whatever a script writes to its standard error lands on the server's own terminal, or nowhere when there is no console. When a script cannot run at all (no PHP program in the configured folder, an empty or unreadable script, a bad #! line, a failed start), the client just gets a 500 and no reason is recorded. A script that writes a lot of output before it has read its whole request body can also hang the session. Script errors and start failures should go to a log in the log directory, and large bodies must not stall.

Today RunScriptChecked starts the child and then calls FeedBody. FeedBody moves the request body into the child's input, in pieces of up to kPieceSize, until it is all written or a write fails, before anything is read from the child's output. Only then does the code close the input and call RelayOutput. That order holds only while the script reads its input before it writes much. A script that writes more than a pipe's buffer first blocks on its output. The server is meanwhile blocked writing the body, and neither side moves. Spawn also leaves descriptor 2 as the server's own standard error, so a script's complaints end up on the terminal. ChooseCommand and a failed StartChildProcess both return a bare false or 500 with no reason attached.

For the stall, the feed and the relay have to run at the same time. One way is to interleave them on one thread with non-blocking pipes. That would mean polling both pipes and the client socket on two platforms, and RelayOutput's buffering for short responses would have to be rebuilt around it. Instead, the body goes in on a thread of its own, started by StartBodyFeed, while this thread keeps the existing RelayOutput unchanged. Those helpers live in a new script streams module, and their details still need a careful look there.

The hard case is shutting down when the relay ends early. That happens when the client goes away or the announced length is reached while the child is still writing. The feed thread may then be blocked writing input that the child will never read. So the guard closes the child's output first. The child's next write then fails instead of waiting, so it lets go of its input and the feed can finish. That ordering belongs in a destructor (FeedGuard) so every exit path gets it. On the normal path I close the output and then call FinishBodyFeed explicitly. If the feed reports that the client's body broke off, the connection's position in the request stream is unknown. I set close_after and return 500, even if output already went out; the status probably only matters for logging then.

For diagnosis, the child gets a third pipe for its standard error. That means an errors field on ChildProcess, a third pipe in both platform StartChildProcess versions, and a dup2 onto 2 in Spawn. StartErrorPump drains that pipe into the script error log under the file's path. Each reason ChooseCommand can fail for gets its own message. A missing kPhpCgiProgram or kPhpProgram is reported with the PHP folder. An empty or unreadable script is reported as such. A probe starting with "#!" reports the program the line names, which ChooseCgiCommand probably fills in even when it fails. Anything else gets "neither a #! line nor a program". A failed start is logged with ChildStartFailure, the per-thread text each platform keeps from the system's error.

Other files change with this. The engine starts the script error log next to the access log and stops it in StopServer after the children have been ended. Anything that does not reach the log by then goes to the terminal alone. Spawn now returns the error number so NoteStartFailure can record it. On Windows, the server's own error handle is no longer inherited; a created pipe takes its place.

Tests should cover several cases. A script that echoes a body larger than the pipe buffer before reading it all must complete. A client that drops mid-body must end with the connection closed, not a hang. Stderr text from a script must land in the log under its path. The missing-PHP, empty-script, bad-#! and failed-start cases must each produce their specific message.